Line wrapping across the Qt UI sources and tests is inconsistent. Some declarations run past the column limit, while others break early even though they would fit on one line. The code should be reflowed to match the project's formatter settings. The goal is clean, uniform formatting and quiet diffs from the formatter, with no change in behaviour.

In this header, the `_buildStatusItem` declaration breaks after `QLabel** count`. That leaves `label` and `tabIndex` on the second line even though they fit on the first. The formatter packs parameters up to the column limit, so it wants everything through `int tabIndex` on the first line and only `const QString& objectName` on the continuation, aligned under the opening parenthesis. Other declarations nearby, such as `_buildQuickActionBtn`, already follow that style and stay as they are.

This is a whitespace-only reflow. The signature, the parameter order and the default-free parameters stay exactly the same, so callers and the definition need nothing. I am doing it by hand-matching the formatter rather than tweaking the config, because the rest of the tree is being reflowed the same way, for example `letterBadge`, `_buildMenuCard` and the staff test fixtures. No test applies beyond a clean build and a formatter check that reports no diff.